The GUI test helpers reach straight into CMainFrame's widget members: pDP, textAbsWidth, textAbsHeight and paintPanel. Other tests do the same with comboZoom, the radio buttons and checkboxes, and nCurWidth and strFileName. That ties every test to the frame's public layout, so the frame cannot hide or reorganise its internals without breaking the suite. The helpers should keep working exactly as they do now, but without relying on those fields being public members of the frame.

These shared helpers currently dereference the frame directly. OpenPicture asserts frame->pDP is non-null, SetTargets writes into frame->textAbsWidth and frame->textAbsHeight, SendMouse sends events to frame->paintPanel, and MaskImage reads paintPanel->maskBitmap. Each one needs those members to be public on CMainFrame. The sibling test files touch the same kind of state, and the frame is probably moving toward encapsulating it. Document data like the current size and file name goes behind a Session() accessor with CurrentWidth, CurrentHeight and FileName. Widgets and the DP object go behind a separate test-only view.

Widget pointers aren't document state, so I won't put them on the frame's public interface. I'll put them behind a test-side accessor, Ui(frame), declared in frame_access.h. Helpers and tests write Ui(frame).paintPanel and so on. That keeps widget exposure in one place the tests own. The frame's header stops advertising its controls, and the call sites barely change. The paint panel's own members, maskBitmap, zoom and paintEnabled, still come straight off the panel pointer. They belong to another class and aren't part of this step.

Behaviour has to stay the same. OpenPicture still fails when no DP exists after opening, with the path in the message. MaskImage still returns an empty wxImage when there is no mask or it isn't valid. Every test file that uses these members needs the include and the same rewrite, including the zoom, kerv-run and mask-command tests. The existing tests passing unchanged in substance is what proves the change is right. I'll also need to check that Ui() resolves to the same live objects the frame uses.